Names and departments with letters outside Windows-1252, such as ş, ł, ő or ı, cannot be stored. The encoder turns them into question marks. I want a way to turn such letters into their plain base letters, so imported names stay readable. Separately, a UTF-16 file full of NULs or control characters is always taken as text, and it should be checked the way other files are.

Today the header declares encode, isEncodable and the per-character isEncodable, but no way to turn "Şahin" into "Sahin". foreignBinary also treats any UTF-16 file as text, and only skips a UTF-8 byte order mark before sampling. I'll declare foldLetters. It decomposes each letter that has no byte and keeps the base when the code page holds it. A small table covers letters that do not decompose: ı, ł, đ, ħ, ŧ, ĸ, ŀ, ſ. A letter followed by a combining mark that the code page holds as one character, like u plus diaeresis, becomes that character. A mark left on its own goes. Anything that has a byte stays, and so does anything with no base letter in the code page, such as CJK characters, Ω, Ǆ and emoji.

For foreign files I'll run the same sample check on UTF-16 characters after the byte order mark, instead of on bytes. Then a NUL or a control character counts once per character, not once per byte. The doc comment here needs to match. Tests should fold names from several languages and check that every one of the 256 decoded bytes comes back unchanged, even when it sits between letters that get folded. They should also cover UTF-16 samples, including UTF-32, which has NULs after its mark.